With the pitch effect lowering a sound, some output frames come out silent. A steady tone shows short dropouts of exact zero, so a lowered pad clicks or crackles. This happens across the range where each output frame should draw on between 0.6 and 1 source frame. Every output frame of a lowered sound should carry a sample from the source, with no gaps, at every pitch setting in that range.

As I understand the render path, the pitch effect reads the source more slowly than it writes output. At each output frame it advances a fractional source position. A count of source frames is fetched per buffer, and the effect fills output frames from what it has. The zeros most likely mean that count is short by a frame at some ratios, probably from rounding the fractional span down instead of covering the last partial source frame. Output frames past the end of the fetched data then stay at the silence they were cleared to. A smaller buffer or a different pitch would only hide this. I want the fetch to cover every position the output will read. A request that works out to zero frames should also leave the track's out-list alone, not reset it. The track test now checks that a request for none leaves the count and status as they were.

The test needs a tone that is never zero, so any zero in the output is a gap. I use a constant mono sample at 1000 with crush set to 0 so nothing else changes the value. I sweep pitch from 0 to 0.5 in steps of 0.01. For each step I stop all tracks, render 4096 frames to drain, start the tone, render 1024 frames, and report the first silent frame with its pitch. While I'm in this file, I'll also note above expectedFrame why it rounds to the nearest frame: host times are whole nanoseconds and a frame lasts 22675.7 ns.